This source file doesn't match the code style the rest of the project is formatted to. Long string lists are packed by hand. Several `case` labels and their short bodies sit together on one line. A one-line helper is spread over three lines. As a result, running the formatter on the file produces a large diff, any formatting check fails, and every later edit carries unrelated whitespace churn that makes review harder. The file should be brought into line with the project's formatting rules, with no change at all in behaviour.

The file mixes two styles. The tag-name lists passed to `one_of` in `is_void`, `is_raw_text` and `closes_p` are bin-packed by hand at arbitrary break points. The `switch` statements in `Renderer::walk` and `Renderer::element` stack several `case` labels per line and sometimes put the returned expression on the same line as the label, as in `case GUMBO_TAG_EM: return marked(e, depth, "*");`. Meanwhile `NestingEstimate::space` is split over three lines even though its body is a single short return. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps showing up as dirty.

The cause is that this code was written or edited without the formatter being run over it. The surrounding code, with its aligned argument breaks and one-statement-per-line style, suggests the project's configuration, presumably a clang-format file, puts each `case` label on its own line and its statements below. It also appears to allow short functions on a single line and to align brace-initialised lists into columns when they wrap. The width the lists wrap to looks like roughly 100 columns, but I would take that from the configuration rather than guessing.

I'd rather run the formatter over the whole file than hand-edit only the worst spots or wrap the switches in formatter-off guards. Guards would keep the compact case packing but leave a permanent exception that every contributor has to respect. Partial hand edits would just get rewritten on the next format run. Accepting the tool's output once gives a stable baseline where future changes show only real edits. The cost is that `element` grows taller because every tag gets its own `case` line, which I think is acceptable for readability and diffs.

The main thing to guard is that nothing semantic moves. Reflowing the `switch` must keep every fallthrough group intact. For example, `GUMBO_TAG_STRONG` and `GUMBO_TAG_B` must still share `marked(e, depth, "**")`, all six heading tags must still reach the level computation, and the long block-tag group must still end at `block(e, depth, false)`. The braced `case` bodies for `DT`, the headings, the lists and `PRE` must keep their scopes. For the string lists, I need to confirm that the same names survive in the same order. That means 20 names in `is_void`, the nine raw-text names, and the full `closes_p` set ending in `"listing"` and `"plaintext"`. The column alignment only adds spaces inside the initializer, so the `std::initializer_list<std::string_view>` contents are unchanged.

Nothing else has to change in this file. Other sources in the project are probably in the same state, so it is worth running the formatter across the tree and checking what else moves. If there is a CI format check, it should pass once this is done.

For tests, there is no new behaviour to pin down. The existing tests should pass unchanged, which confirms the reflow kept the classification helpers and the renderer's tag handling identical. The useful added guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff, so the file does not drift out of style again.